Configuration is read piecemeal from the owning listener while a session runs. Database user and password, interface library, server address, the show-unconfigured switch and the request size limit are each fetched separately, at the moment they are needed. If an operator edits settings while clients are connected, one request can mix old and new values, for example a new library name paired with an old address. Each session, and each catalogue load, should work from one consistent copy of the settings, taken once. The session source should also hold only thread, hand-over, columns, settings and logging.

Today `CTunnel` does everything in one source file. `Run` loops on the session. `ReadHeader`, `DataRecv` and `DataSend` frame BER requests over the socket. `ServiceHandler` decodes and dispatches Init, Search, Present, ExtServices and Close. `MaxRequestBytes` reads `m_owner->m_maxRequestBytes` live on every request. On the database side, `CDBArray::Init` and `LoadCatalogue` call `m_owner->m_interfaceLibrary.Get()`, `m_serverAddress.Get()`, `m_dbUser.Get()` and `m_showUnconfigured.load()` one after another. Each read is atomic on its own, but nothing ties them together. An edit that lands between two reads produces a mixed configuration.

The fix is to take one snapshot of the settings and read every field from it. For a session, I take that snapshot as the very first thing in `Run`, before the "connecting from" log line. That way even the first log entry and every later request see the same values for the whole association. In `CDBArray` I take a local `m_owner->m_settings.Snapshot()` at the top of `Init` and `LoadCatalogue`. Then the library, instance, credentials, directory choice and the unconfigured filter all come from that one object.

I could instead guard the individual fields with a shared lock at each read site. That still leaves a window between reads unless every caller holds the lock across its whole sequence, and that is easy to get wrong and blocks the settings writer. An immutable snapshot, shared by pointer, costs one copy per session or per catalogue load. It also makes "consistent for this unit of work" hold by construction.

While I am touching this, I move the framing and dispatch code out of the tunnel file: `ReadHeader`, `WaitSocket`, `AwaitTransfer`, `tcpRecv`, `tcpSend`, `DataRecv`, `DataSend`, `ServiceHandler` and `MaxRequestBytes`. This file keeps the thread, socket hand-over, list columns, the snapshot and logging, which matches its new header comment. The includes only the framing needed, such as `<climits>` and the packet-file header, go with that code. `GetDBChildDirectory`'s login retry on code 63 and its reply-size constants are also leaving the database file, probably to a shared helper; I need to check where the moved code lands and that its behaviour is unchanged.

The limit logic has to survive the move exactly. A non-positive configured limit falls back to `kTunnelDefaultMaxRequestBytes`, and the result is capped at `INT_MAX / 2`. A declared length above the limit closes the association, and so does an indefinite length whose received bytes reach the limit. The buffer grows by doubling but never past the declared length or the limit. `ReadHeader` allows at most five high-tag octets, rejects length counts above 8 or a first octet of 0xFF, and rejects lengths above `INT64_MAX / 2`. The limit should now come from the session's snapshot rather than the owner's live field. Each place that still reads owner fields directly needs checking.

Tests should pin down the following. A session started before a settings change keeps its old request limit and credentials, while a session started afterwards uses the new ones. `LoadCatalogue` filters unconfigured databases according to the snapshot it took, even if the switch flips mid-call. The framing behaves as before after the move: short and long definite lengths, indefinite length, malformed headers, a request exactly at the limit and one byte over, and a stalled partial request that still stops promptly on `Close`.